The snapshot writer's output path is tied to the file-mapping class. Code that produces values, such as the heap walk and its record writing, can only hand bytes to a concrete FileMemoryMapper. That makes it hard to route writes through another destination, for example one that holds back a block or records bytes in tests. The mapper should be usable wherever a generic value destination is expected, and its write-and-failure behaviour should stay as it is.

FileMemoryMapper today is a standalone class. Its write(offset, value, byteCount) stores the low 1 to 8 bytes most significant first. Once failed() is set, later writes do nothing, and callers check failed() after each write. The heap-walk side probably wants a single interface it can write through, so that the mapper and other sinks can stand behind it. An abstract ValueSink in agent/heap/ValueSink.h, declaring write and failed, gives it that. I make FileMemoryMapper derive from it publicly. A wrapper or template parameter would also work, but the mapper already has exactly the two operations the sink needs, so inheriting costs no adaptation.

The mapper's semantics stay unchanged: the same out-of-range fatal error, the same stickiness of failed_. I only mark write and failed as override. Because the class becomes polymorphic, I mark the destructor override as well, since it overrides the sink's virtual destructor. Deleting a mapper through a ValueSink pointer then still runs it, unmapping and restoring the file size, as it would even without the keyword. Copying stays deleted. I still need to check that ValueSink declares a virtual destructor and exactly these signatures, including const on failed. Otherwise the override keyword will flag the mismatch at compile time, which is what I want. Tests should cover writing through a ValueSink reference and confirm the bytes land as before, and that failure is seen through the base.